Two problems in the task list. First, when several rows are selected and the user Ctrl-clicks another one, the detail view shows the first selected row instead of the row just clicked. Second, the columns are fixed pixel widths, so on high-DPI screens the list is cramped. At any DPI the "开启时间" header caption can be cut off, which hides what the column means. Clicks should open the clicked row, and the list should scale cleanly with DPI.

The itemClicked handler in TaskListView now calls selectedItems() and uses its first entry whenever anything is selected. With one row selected and a Ctrl-click on a second, that picks the older row, so the wrong task's details come up. The row that was actually clicked is the item passed to the signal. I'll use that and fall back to currentItem() if it is null. For a pure single selection nothing changes, because the clicked item and the first selected item are the same row.

The widths 40, 53 and 233 were chosen at 96 dpi. I'll scale each one by logicalDpiX()/96 and round with std::lround, which needs <cmath>. Scaling alone doesn't guarantee that "开启时间" fits its 53-unit column, since the font metrics of the header may not scale the same way. So after setting the widths, I'll shrink the header font in 0.5-point steps until the caption's horizontal advance fits the column width minus about 8 scaled pixels of padding. The loop stops at 6 points so it can't run away, and it assumes the font has a point size. Cutting the font is better than widening the column, because the list pane is a fixed width.

That pane width, 350, is set in MainWindow and must scale by the same factor, or the scaled columns overflow it. Tests should check that a Ctrl-click on row 2 while row 1 is selected shows row 2 in the detail view. Checking that the header caption fits its column would also be worthwhile.